The link monitor repaints its whole table every time new frames arrive. While the operator follows the newest row, each refresh redraws every visible row, even though only a few rows at the bottom are new, and with many rows coming in this costs real CPU. A refresh should draw only the rows that changed. What the operator sees, and the scroll range, must stay exactly as a full redraw would give, both when following the end and when scrolled back, and also once the table is full and old rows drop off the front.

Today the window batches incoming frames by turning updates off on the table and turning them back on afterwards. The existing test on following the newest row waits for `table->updatesEnabled()` to come back true. Turning updates back on repaints the whole viewport, so four new rows cost a full screenful of delegate painting. The performance harness also calls `scrollToBottom()` on the monitor's table every tick to stand in for an operator watching the newest frames. That is one more full relayout and repaint per tick.

The cause is that the batching knows nothing about what changed. I want the table itself to own the batching: it holds while rows come in, and on release it works out the change. If rows were only appended while it follows the end, it can move the pixels already on screen up by the height of the new rows and paint only the strip they uncover. Probably a view subclass with hold, release and a holding query is the natural home for this, replacing the bare `setUpdatesEnabled` toggling. The test then waits on `!monitor->table()->holding()` rather than on updates being enabled. Since the table follows the newest row by itself, the harness no longer needs its own scroll call.

Partial painting only pays off if each cell is cheap. The view's grid lines, clipped to the strip, cost more than the cells, so the delegate draws each cell's right and bottom edge in the style's grid colour and the view's grid is switched off. The delegate's eliding also measures per-character advances from a cache instead of shaping the whole text. Neither should change what is drawn.

The edge cases are where moving pixels goes wrong. With only a few rows there is nothing to scroll yet. When the operator has scrolled back, the view should not move at all. The value must stay where it was, here 2, and only rows that came into sight get painted. Once the model is at capacity, rows drop from the front as new ones arrive. The content under a fixed scroll value then shifts even though the value does not, so the moved region has to be right there too. If more rows are dropped than fit on screen, as with 25 rows in a 240-pixel view, nothing on screen survives and the whole viewport must be painted. Across all of these, the scroll range must equal what a plainly laid-out view reports.

A test should pin down two things. First, the cost: after 200 rows, adding four while following must paint at most four row heights times the viewport width, counted by an event filter that sums the paint event regions. The last visible row must then be 203. Second, the correctness: comparing a grab of the real screen pixels with a fresh `grab()` of the viewport catches stale or misplaced pixels, because only the screen shows what accumulated from partial paints.

For correctness I'll run a data-driven test over capacity, the rows present before, the rows added, and whether the view follows. It builds the new table next to a plain `QTableView` with fixed section sizes of the same height and a hidden header on the same model. It holds, adds, releases and compares the screen with a fresh drawing, the scroll maximum with the plain view's, and the scroll value with the expected one.